When the display scale is above 100%, the drop shadow around the window stays sized for layout units. It does not grow with the window's device-pixel size, so it looks too small or misaligned on high-DPI screens. The shadow should scale with the window, including its margin, at every scale.

The scale test already checks that the window's device size is its layout size of 600 by 400 times the scale. It also checks that the platform window rect still reports layout units. The shadow, though, is probably still built from layout-unit dimensions and a fixed margin. At any scale other than 1 it then ends up narrower than the window it surrounds. The fix is to compute the shadow bitmap in device pixels. Its width should be the device width plus twice the device-converted size of 6, and the height the same way. I convert the margin on its own, rather than adding 6 in layout units and converting the sum, so rounding matches how the window converts its own edges.

The shadow is probably rebuilt asynchronously after a resize or scale change. So the test first waits until its update count rises above zero and only then reads the bitmap. The test should pin the exact width and height through ToDevicePixels at each scale. That catches an unscaled margin as well as a shadow that never refreshes. The shadow code still needs a look to confirm where it learns the current scale.